Tests that run the detection node on a background spinning thread sometimes hang when they tear down. If the wrapper is destroyed before its thread has actually started spinning, the cancel gets lost and the join never returns. Teardown should finish reliably every time.

RunningDetectionNode starts a spinner thread over detection_node_->executor() and, in its destructor, calls cancel() and then joins. In this ROS version spin() sets the executor's spinning flag itself when it starts. So a cancel that arrives before the thread has entered spin() is overwritten, the spin runs forever, and spinner_.join() hangs. A short test that builds and destroys the wrapper quickly can hit this.

The other helper, SpinningExecutor, solves it with spin_until_future_complete and a promise. I can't use that here, because the spin call is probably inside the detection node's own executor setup, and I'd rather not change that API just for a test. Instead, the destructor polls with the existing PollUntil until executor()->is_spinning() is true, and only then cancels. The bound is deliberately huge, a kSpinStartBound of 60 seconds. If the poll times out, we fall through and cancel anyway. A test should build and immediately destroy a RunningDetectionNode many times and check that it never hangs.